Settings keys such as "appdata/cookie", "appdata/db" or "homepage" are typed as raw string literals wherever they are read or written: in the application start-up, settings initialisation, the database, and the tests. A single typo silently reads an empty value. Separately, the main window currently builds its engine factory from a cookie-folder string, so the compatibility engine's network setup has no clear owner outside the window. I want every key referenced through one shared definition, and the application to own the window registry, its features and one compatibility network that outlive the main window and are torn down in a safe order.

Today the application talks to `SettingsRegistry` with bare literals: `u"app/lang"` when a resource folder overrides the language packs, `u"appdata/path"` in `ClaimDataRoot`, `u"appdata/db"` in `OpenDatabase`, `u"appdata/cookie"` for the CEF cookie storage path and again in `OpenMainWindow`, and `u"homepage"` in the handover receiver. The same strings are repeated in `InitSettings`, in `UserDatabase::Open` and in the tests. Nothing ties a reader to its writer, so a misspelt key just returns an empty string, and the code avoids that failure only by keeping many copies identical. I am giving each key one named constant in a settings-keys header and replacing every literal with it, here and in those other places. The key strings themselves must not change, because the registry and any stored state expect exactly those values.

The second problem is ownership. `OpenMainWindow` hands `MainDuiWnd` an `EngineBodyFactory` built from the cookie folder as a `QString`, which means the factory, and through it the window, sets up the compatibility engine's network on its own. I want the application to create that network once, as an `ie::CompatNetwork` made from the same cookie folder, and to pass the factory a reference to it. I also want a `BrowserWindows` registry, with its features registered through `FeatureRegistrations::RegisterAll`, that the main window receives by reference. Both become members of the application next to `mainWnd_`.

I could keep the factory constructor that takes a path and build the network inside it, but then each window would carry its own network object, and the network's lifetime would depend on whichever window was open. Building it up front lets a single network serve every page and every window. The UI test is the clearest sign of why this matters: it creates its `CompatNetwork` only the first time `network_` is null and reuses it for every later window, so the network must not be tied to one window.

Shutdown order now matters because the window and the factory hold references. `ShutDown` already resets `mainWnd_` after the engine has stopped; after that I reset `compatNetwork_` and then `windows_`, and only then the splash and the owned application. Destroying the network or the registry before the window would leave dangling references while the window is being torn down. I also need to check that no other path destroys these members before `mainWnd_` is gone.

The cookie folder is read twice, once for CEF and once for the compatibility network. Both reads now go through the same constant, so they cannot drift apart. Whether the folder can be empty when `OpenMainWindow` runs depends on the earlier start-up steps, and I should confirm that in the call order rather than assume it. The handover receiver still falls back to the home page when a "new window" request arrives without URLs; only the way the key is spelt changes.

For tests, the settings-initialisation test should assert through the constants and check the same values as before: brand, version, the API URLs with their trailing slash, the reset-password URLs, the language folder, and each data folder under the root. That shows the renaming kept every key's meaning. The main-window UI test has to set its settings through the constants and build the window the new way: a registry with registered features, a shared network, and a factory holding a reference to it. Its existing scenarios then check that pages still load through the new wiring.